The VCL-style menu, control and component headers name Qt classes (QMenu, QAction, QMenuBar, QWidget) directly in their public interfaces. Everything that includes them is bound to Qt. The headers should describe back-end objects in neutral terms, so the widget toolkit can be swapped or kept out of client code.

Right now TMenuItem forward-declares QAction and QMenu. AddTo takes a QMenu*, Action() returns the stored QAction*, and action_ holds that pointer. TMenu::MenuBar returns QMenuBar*, and TControl/TWinControl store and hand out QWidget* for the handle and client widget. So the toolkit leaks into every signature. I want one shared header, native_types.h, that names the back end's objects: NativeMenu, NativeMenuItem, NativeMenuBar and NativeControl. These headers include it instead of forward-declaring Qt classes. In a Qt build these are probably aliases for the Qt types, so the layout and behaviour stay as they are.

Sprinkling typedefs in each header would scatter the mapping, so a single include point is cleaner. The pointer members keep the same defaults (action_ still starts as nullptr). The implementation files that call AddTo, Action, MenuBar, Handle and ClientWidget still need a check that they compile against the new names. A build of the existing menu and form tests should show nothing changed.